The lines-node source and its companion lines source do not match the project's formatting conventions. Includes are out of alphabetical order, and some signatures, ternaries and switch cases are wrapped differently from the configured style. This is noise for reviewers and for formatter checks. The code should be brought in line with no change in behaviour.

In the node file, "objects/lines.h" sits before "components/properties.h", so the non-primary includes are not sorted. TGLLinesNode::Lines() is a one-liner whose body is long enough that the formatter wants it split across lines. In the lines source, "components/properties.h" sits at the end of the include block instead of in sorted position. The TLines constructor's initializer list is wrapped even though it fits on one line. The colour ternary in LineStripVertices and the short cases in DrawNodeMarker's switch on m_NodesAspect are laid out differently from what the formatter produces.

I am applying the formatter's output as-is rather than hand-tuning, so later runs stay stable. Nothing semantic moves. Lines() still returns nullptr when there is no collection. Include order only matters if a header relies on an earlier include, so the build is the check. No new test is needed beyond the existing suite passing unchanged.